The day_memory benchmark can only run the application offscreen, so its memory figures never reflect a real on-screen window. I want a way to run it against a real display, for example Xvfb with a window manager, so that memory use under actual window painting can be measured.

Today main sets up a private home through tavlex_bench::UsePrivateHome and then builds the QApplication. The offscreen platform probably comes from QT_QPA_PLATFORM being set before that point, perhaps inside UsePrivateHome or by the environment; I still need to check where. To show the window for real, the simplest route is to drop QT_QPA_PLATFORM before QApplication reads it, so Qt falls back to the default platform on whatever display is set. I scan argv for "--window" before the QApplication constructor, because once the application exists the platform is fixed. Parsing it with the other options later would be too late.

The existing argument loop after the QApplication probably needs to accept "--window" too, or at least not reject it as unknown. That still needs a look. The usage line and header comment should name the flag and explain that it needs a display. There is nothing here for a unit test to pin down. Checking it means running the benchmark under Xvfb and seeing that a window maps and that memory is reported.